When an instance stops answering, a later launch removes its socket file and takes over the socket path with its own. When the old, silent instance finally exits, its destructor unlinks whatever file sits at that path, which deletes the new instance's socket. After that, further launches cannot find the running instance to hand files to. An exiting instance should leave a socket it did not create in place, so the instance that took over keeps receiving hand-overs.

Today the destructor of SingleInstance closes listenFd_ and unconditionally unlinks socketPath_. That is right only while the file at that path is still the one this instance bound. The takeover path breaks that assumption. A stale instance keeps its listening fd, but the file at the path now belongs to the newer instance, so the stale one's cleanup removes the live socket. I want the destructor to unlink only its own file. The simplest identity I can check is the inode. After binding in listen(), I lstat the final path and record st_ino in a new socketInode_ member, of type ino_t, with a comment on why it exists. The header needs sys/types.h for that type. In the destructor I lstat again and unlink only if the inode matches. If lstat fails, the file is already gone and nothing is unlinked. I considered comparing by path or holding a lock file, but the inode needs no extra files and no extra protocol. Inode reuse after a remove is conceivable, but it is unlikely in that window.

The test should reproduce the takeover without a real hang. I create a stale instance, remove its socket file by hand, and start a current instance on the same path. Then I destroy the stale one and assert that the file still exists. Finally, a launch on another thread must hand over successfully, and the current instance must emit activated once.